Even while remote access is off, the relay parses the JSON text of every message the hub accepts just to keep each source's last seq. Frames are most of what a source sends, so this parsing wastes work on the publisher's thread. The relay's kept state should stay the same, without reading frame texts the hub has already described.

Today the hub's publish listener hands the relay only the message text. When relayActive is false, remote::publish calls keepSourceState, which has to parse that text to learn the source, seq, kind and provenance. The hub already knows all of these when it accepts the message: the seq in c.seq, whether c.key is "frame", and whether the message is verified. So I'll record them on AcceptedMessage and pass the whole message to the listener. A second publish overload takes the struct. For a frame while the relay is inactive, it takes the relay mutex and moves the source's state with takeIntoSource, trimHistory and updateBindings. If the frame is unverified or has an empty source, it returns without changing anything. In every other case it falls back to the text path, and that covers declares and the active relay.

The listener type in the hub changes, so the hub tests' lambdas and the app delegate wiring must change with it. I'm keeping the text overload because declares and the active relay still need it. The fast path has to match exactly what keepSourceState does with the same frame text. I probably need to check that keepSourceState also ignores unverified frames and that the updateBindings flag agrees. A test should feed the same mix both ways: a declare, then verified frames, an unverified frame, and a frame for another source. Then it compares the resulting sources' instanceId, lastSeq and declare text.